Three places define their own copy of the inclusive date-range criterion: the statement filter, the movement query and the movement report. Each one also builds its own "field >= ? and field <= ?" condition and its own "dd.MM.yyyy - dd.MM.yyyy" criteria text. The duplicated code can drift apart, so the date range should be one shared notion with one behaviour everywhere.

Right now ekstre_kriterleri, hareket_kriterleri and hareket_raporu_kriterleri each nest an identical tarih_araligi struct with baslangic and bitis. Each filter writes the condition text by hand with iso_tarih for both ends: "tarih" in two places and "hareketler.tarih" in the report. Both criteria-text functions join tarih_metni of the two ends with " - ". Only their local includes of bolgesel.h keep this working. I want one tarih_araligi next to kayit_kaynagi, with a metin() method. I also want a kayit_kaynagi::tarih_arasinda(alan, range) that builds the condition from the field name, so a qualified name like hareketler.tarih still works.

The range stays inclusive at both ends and must not be normalised. The report test for a start date after the end date still expects no rows and the text "31.03.2024 - 01.03.2024" as given. The forms and tests that currently write the nested type names (Outer::tarih_araligi) need switching to the shared type, and the now-unused bolgesel.h includes can go. Tests should pin down the exact criteria text and that boundary dates are included.